When the output path names the same file as the input list, the tool can overwrite the user's list. It must refuse this, and must check before reading anything. The same file should be recognised however it is reached: through a link or hard link, another drive letter, different letter case, or a trailing dot. It should be refused even if the rows would come out unchanged.

ProcessListFile today takes an input path and an output path ("" or "-" meaning the standard streams) and writes through a temporary file. Nothing stops the output from being the list itself. Comparing the two path strings is not enough. Symlinks, hard links, case-insensitive names, other drive letters and trailing dots on Windows all let two different strings name one file. So I want to compare file identity: device and inode on POSIX, and volume plus file ID on Windows. On Windows I use FILE_ID_INFO's 128 bits, with the 64-bit file index as a fallback. The input is already open, so the check lives on InputFile as IsSameFileAs(path). It returns false for a pipe and for a path that names no file. The message comes from ListItselfMessage, so callers can reuse the same wording.

For edge cases, on Windows I open the other path with FILE_READ_ATTRIBUTES only, so a file that another program has locked still opens. Device names like NUL or CON probably need separate handling. The refusal has to come before anything is read or any temporary file is made, so nothing is left behind. Tests should pin down refusal through a symlink, a hard link, and an identical path. They should also confirm that a distinct output and a piped input are still accepted.